Adding a record to the memory tree while rows are kept is slower than it should be. The loads for placing the new node and its row (the parent's child list, the sibling's block, the sibling's children or its row block) are started at the "adding" notification. At that point the parent's and sibling's nodes that were fetched just before have probably not arrived yet, so these loads stall. Then, at "added", the code waits on them right away instead of doing other work first. Each step should start only once its inputs are likely in, and other work should fill the wait. The tree and rows must come out exactly as before.

Today, on rlnRecAddingZk, TRecordsViewZk::TreeDataEvent calls PrefetchFiling, then CheckTreeChange, then FetchPlacing right away. FetchPlacing reads the parent's and the sibling's nodes, but only the checks have run since PrefetchFiling asked for them. So the reads probably hit nodes still on their way, and the next step's loads start late anyway. Later, at "added", AddChildAtKey calls FetchPlaceAhead(Parent) at once. Only after that does it make the node with CreateNodeApart and InitNodeState. The parent's child list is therefore read before anything else has had time to overlap with its load.

I will drop the call from the adding case and call FetchPlacing at the top of AddRecordNode. That way the records list's insert also runs between the prefetch and this read. I guard the call with FAdding.Rec == MemRecord so stale keys are never used. ForgetAddingKeys clears Rec when another tree event comes between, and FetchPlacing itself returns early without KeepRows, when FVisibleItemsObsolete is set, or without a Rec. The call goes before the HandOver branch, so both ways of adding get the loads started.

In AddChildAtKey I make and initialise the node before computing RowBefore, so node creation fills the wait for the parent's children. This is fine because the new node is not placed under Parent until PlaceUnder. Parent's subtree, and so FetchPlaceAhead's answer, should be unchanged. I still need to check that CreateNodeApart touches nothing FetchPlaceAhead reads. I will update the comments on FetchPlacing and its declaration to say the call happens at "added". Tests should check that rows and tree order come out the same with and without kept rows and with a sort order. They should also check that an event between adding and added leaves nothing fetched for the wrong record.